When the archive engine answers field definitions, visual properties and code lists from its snapshot, it copies each row before returning it. A row is claimed once and is never read again, so the copy wastes time and memory, and code lists can be large. The snapshot answers should hand back the rows they already hold, so that loading a form with many fields or long code lists does less work without changing the results.

Today, GetFieldDefinition builds its record set from a braced list holding snapshot_->definitions[*i], and an initializer list can only be copied from. GetFieldVisualProperties does the same with row->second, the entry found in rows, and GetCodeList passes snapshot_->codes[*i] as an lvalue, so the whole code table is copied too. In the definition and code-list paths the copy is pointless, because Claim hands out each index only once, so nothing reads that element afterwards. In the layout path, rows holds what ReadLayouts returned for the form, and I think each field is asked for once per form, though I still need to check that.

Moving only pays off if MemoryRecordSet::Create takes its rows by value or by rvalue, and I need to confirm that. Because of the initializer list, I can't just add std::move inside the braces. Instead I build a vector of rows, push_back the moved row, and pass that vector in with std::move. For code lists it's enough to move snapshot_->codes[*i] directly. A moved-from element is left empty. That is fine as long as nothing after Claim reads it. For the layout map it needs care: if a field's visual properties can be asked for twice, the second call finds the entry still present but empty, and quietly gets an empty row instead of Nothing.

Tests should check that the record sets returned from the snapshot keep the same columns and values as before. They should also cover the case where a claim is refused, so DropSnapshot runs and the engine falls back to the normal path. And they should check that asking for the same field's layout twice still gives the right answer.